If a weight class is put back to entry status while the list-management form is showing it, refreshing the list view should not keep presenting its fights as if the class were still in list management. The list should say plainly that the class is not in list-management status, no fight should stay selected, and entering a result should be disabled, so the operator cannot record results for a class that is being edited.

The existing test already covers a refresh after the last class leaves the list, where the first remaining class gets selected. It does not cover the case where the shown class itself changes status underneath the form. A refresh through tblistenansicht reloads the class via HoleGKAusderDB. I still need to check how that path treats a status of 0 in AktGewichtsklasse. Probably it either keeps showing stale fights or leaves a fight selected with BtnEintragen enabled. The refresh should check the class status, clear the fight selection, reset the cached status, and fill the grid with a single explanatory row. It should not raise an error dialog, and it should not silently jump to another class.

The test will set the status to 0 directly in the database, then click the list-view button. It should assert exactly one row, with "Nicht im Status Listenführung" in column 3. It should also assert that AusgewaehlterKampf is 0, that BtnEintragen is disabled, and that the UI recorded no unexpected messages. While I am in the form code, I will tidy GridKoepfeSetzen to use the local translator reference u consistently.